When a correlated EXISTS subquery in a WHERE clause cannot be rewritten because of an error, the query goes ahead on the unrewritten clause instead of failing. The caller should get that error, so broken queries are not run with the wrong meaning.

Right now pipelineParsed calls rewriteCorrelatedExists whenever the WHERE clause contains "EXISTS" in any case. It only uses the result if an optional comes back, and in every other case it quietly keeps the original text. With that shape, "nothing to rewrite" and "rewrite failed" look the same. A malformed or unsupported correlated EXISTS then falls through to resolveSubqueries as if it ran only once, which probably gives wrong rows or a confusing later error. I want rewriteCorrelatedExists to return a Result wrapping std::optional<std::string>. An error means failure, nullopt means nothing correlated was found, and a value is the new clause.

At this call site I unwrap it with KVX_ASSIGN, so the error leaves pipelineParsed early, the same way resolveSubqueries errors already do. I assign only when an optional is present. The function's body and any other callers need updating to return errors instead of nullopt when something goes wrong. Tests should check three cases: an uncorrelated EXISTS still works, a correlated one is rewritten, and a malformed correlated EXISTS gives an error rather than results.